Today the page asking the window bridge to start a worker can name the user the worker runs as, and the worker simply takes it. The user should instead come from the host, derived from the home directory. A request in which the page names its own user should start nothing and come back as an error.

Right now the bridge test starts a worker with a page-supplied environment, and the worker reports "user:probe-user". So whatever user the page names lands in the worker's environment on top of the installer's. I want the host to decide that value from the home directory the worker runs with. Keeping the page's value and merely checking it against a list would still let the page steer it. Making the host the only source removes that choice from the page.

The test's expectation for the first stderr line becomes "user:" plus home.filename(). The test also needs a second request in which the page picks its own user. That request must come back as an object with ok false and the error "program not allowed on the configured shell scope: bootstrap". The other checks should still hold: the argument echoes, the line count, and the SIGPIPE mask staying clear. The host-side code that builds the environment and rejects a chosen user probably needs matching changes, which I still need to look at.